When a page script passes a number to one of our dispatched operations, the operation gets the number as C++ prints it, not as the script itself would write it. Large and tiny values, NaN, infinities and minus zero come out in forms a page would never produce, and those forms can differ from what the operation expects. Arguments should reach operations as the text the script's String(value) gives: plain digits across the usual range, an exponent only at the extremes, "NaN", "Infinity" and "-Infinity", and "0" for minus zero.

Today NumberText hands the double to std::to_chars with no format and copies the characters across. That gives the shortest round-trip digits but picks plain or exponent form by its own rule of whichever is shorter. That rule is not the script rule. A million or 3e9 may come out as "1e+06" or "3e+09", 1e-7 gets a padded exponent, NaN and infinity come out lowercase, and -0.0 keeps its sign. Operations that parse or pass on these texts then see something a page never wrote.

I will keep to_chars for the shortest digits, asking for scientific format so the digit string and the exponent are easy to take apart. Then I build the text the way a script's Number-to-String does. With k digits and the decimal point at place n, the rules are: whole numbers padded with zeros while n ≤ 21; a point inside the digits for 0 < n ≤ 21; a leading "0." and -n zeros for -6 < n ≤ 0; otherwise one digit, an optional fraction and "e+" or "e-" with an unpadded exponent. NaN, ±Infinity and zero (minus zero included) return early as fixed texts. I am not using printf-style %g formatting, because it follows the locale and its own precision rules and would not give the shortest digits.

The tests should pin each branch and each boundary. 1e6 and 3e9 must come out in full, the second also covering values past 32 bits. 1e-7 must switch to an exponent, while -0.000123 stays plain and keeps its sign. 1.5e21 needs "e+". NaN, -Infinity and -0 need their fixed texts. These join the existing call cases beside 1.5 and -42, and those existing outputs must not change.